Every indexed draw rescans the index data to find the largest index before checking it against the vertices, which is wasted work when the same buffer and range are drawn repeatedly. The result should be reused, yet a draw after the indices are rewritten must still be checked against the new contents.

Today IndexBuffer::MaxIndex(first, count) calls the static MaxIndex over Data() on every call, so each draw pays a scan of its index range. I want to cache the maximum per (first, count) pair. The hard part is knowing when the cache is stale. Serial() identifies the buffer, not its contents, so it cannot tell me that. Hooking Lock is not right either, because contents only matter for drawing once they go to GL. So I will add a counter to Buffer that Upload bumps, only when the dirty range is non-empty. A public accessor, Uploads(), exposes it. I will still need to check that every path that changes what the GPU sees goes through Upload.

In IndexBuffer, I will clear the cache whenever the counter differs from the value it was filled under. The key packs first into the high 32 bits and count into the low bits. The cache can grow with distinct ranges between uploads, which is probably acceptable. A test should draw successfully, then rewrite one index to be one past the vertices and expect ERR_INVALIDCALL for the same range, then rewrite it back and expect OK.